The `__signature__` of our generated function objects does not always match how the functions actually bind arguments. It takes default values from the function's `__defaults__` tuple and pairs them with the last parameters. If a defaulted parameter is followed by a required one, or if `__defaults__` has been replaced, `inspect.signature` reports wrong or shifted defaults.

The signature should show each parameter's real default (None, True or False), taken from the operation's own description. Introspection tools and documentation generators rely on it. There should also be one shared definition of how a default maps to a Python object.

Today `get_signature` builds the signature lazily, and `build_signature` takes the `Fields` so it can read `f.defaults`. It computes `first_default` as the parameter count minus the length of that tuple, treating None as empty. It then indexes into the tuple for every parameter at or after that position. This is the positional rule that plain Python functions follow. But `make_function` fills `defaults` by appending an entry for every non-required `Param`, wherever that parameter sits. If a parameter with a default comes before a required one, the trailing alignment hands defaults to the wrong parameters. The signature also depends on whatever `__defaults__` holds when it is first read, not on the operation.

The `Operation` already records `default_value` per parameter. The fix is to build the signature from `op.params` alone: `empty` for `Default::required`, and otherwise the mapped object. `build_signature` then no longer needs `Fields`. I keep the lazy caching in `f.signature`.

There are two copies of the Default-to-object mapping. A `py::object` version lives in this file, and a borrowed `PyObject*` version sits in an anonymous namespace in the argument-binding code, which probably resolves defaults at call time. I move the borrowed version out of that namespace and declare it in the header next to `Default`, with a comment that it returns a borrowed None, True or False. Here I delete the local copy. The returned pointer must not be stolen: the signature path wraps it with `reinterpret_borrow`, and `make_function` passes it as a `py::handle` to `defaults.append`, which takes its own reference. While in the struct, I write the head out as an explicit `PyObject ob_base;` so `vectorcall` gets its own declaration line. The layout is unchanged.

A test should define an operation whose defaulted parameter comes before a required one. It should check that `inspect.signature` reports `empty` for the required parameter and the right value for the defaulted one. Another test should reassign `__defaults__` before the signature is first read, then confirm the signature still shows the operation's defaults. Operations with no defaults, or with only None, True and False defaults, should come out as before.